Computing an account's income is slow when several holdings have no current NAV, for example when the fund list was never downloaded. For each such non-money-market holding, the code scans every trade in the account to find that holding's newest priced trade. With many holdings and a long trade history, that is quadratic work on every refresh. Income figures must come out exactly the same, but the lookup should cost one pass over the trades, not one pass per holding.

In ComputeIncome, when a non-money-market holding's nav.TodayValue is not positive, the loop walks all of account.trades. It keeps the trade with the same FundID and BuyType, a positive TradeValue, and the latest TradeTime, and on ties the later trade in iteration wins because the comparison is >=. That NAV and date then stand in for the missing one. This is repeated for every holding that lacks a NAV. Refreshes of every account now appear to run together on load, so the cost adds up. I will build a map keyed on (FundID, BuyType) to the newest such trade in one pass over the trades, keeping the >= rule so ties still resolve to the same trade. I build it lazily, only the first time a holding needs it, so accounts whose holdings all have NAVs pay nothing. The map holds pointers into account.trades. Those stay valid because nothing in the loop touches the trades map. A holding with no priced trade gets no entry, and its nav is left untouched, as before.

A test should pin down a few cases. Two holdings without NAVs must each pick up their own newest positive-value trade. A zero-value newer trade must be ignored. A holding with no trades must keep its original nav, and money-market holdings must be skipped.